The Excel import window has several silent failures. The open-file filter is written with full-width parentheses, so the dialog probably matches no .xls or .xlsx files. If a sheet fails to read, the previously shown sheet stays loaded and could be saved as if it came from the newly chosen sheet. A sheet with more columns than the target table has fields just shows nothing, with no explanation. Saving with no sheet, or with a sheet that has no data rows, quietly does nothing. Each of these cases should show a clear warning, and no stale data should ever be imported.

In `openWorkbook` the filter passed to `prompts().openFile` is "Excel文件 （*.xls *.xlsx）", with full-width brackets. Qt only finds patterns between ASCII parentheses, so the dialog probably offers no Excel files. The prompts layer may also normalise such filters, but that still needs a look. Either way, writing the filter with plain "(" and ")" is correct on its own.

`loadSheet` clears `sheet_` and the model only after `excel::readSheet` succeeds. On a read error it shows the message and returns, and the earlier sheet is left both displayed and in `sheet_`. `save()` would then import it while the user believes another sheet is selected. I will do the reset right after the read, before the error check, so every outcome starts from an empty state. The too-wide case and the empty-rows case currently share one silent return. I will split them. A sheet wider than `widths_` gets a warning naming the sheet, its column count, `table_` and the field count. An empty sheet still returns quietly, and `save` reports it instead. When loading succeeds I will keep the name in a new `sheetName_` member, which the header has to declare, so that `save` can name the sheet in its messages.

In `save`, a missing `sheet_` and an empty `records` both fall through to opening a `Transaction` and skipping the insert. Whatever runs after that probably looks like success. I will check for these cases up front. If there is no sheet, I warn that nothing was imported. If there are no records, or the first record has no fields, I warn and name `sheetName_`. A header-only sheet produces no records. A sheet whose only column is column 0, the record-number column, probably produces empty records. With those checks in place, the `if (sheet_)` and the record test inside the transaction block become unconditional scopes. It is better to return before creating the transaction than to open one that does nothing.

The tests should check the following. The file dialog's name filters include *.xls and *.xlsx. After a good sheet is loaded, a failing read leaves nothing to save, and `save` warns. A too-wide sheet warns with the expected text and cannot be saved. A header-only sheet gives the "no data rows" warning containing the sheet name, and nothing is written to the database.